The GameData test for the question-marks and credits check requires exactly four problems. That breaks whenever other levels' data makes the check also report entries missing from question_marks.lua. The test should still demand the expected problems but tolerate those extra "no entry" reports.

Today the test builds a problem list and checks that each expected line appears in the joined text, such as the missing no_such_animation animation and the hud-font width over 760. It then asserts that problems.size() is exactly 4u. That count probably stops holding once other levels open question-mark entries the fixture does not define, because each of those shows up as its own "no entry" problem. The exact count is brittle, and updating it every time level data changes is not worth it.

I'll keep the check that each expected line is present. I'll swap the count for a per-problem check so the test still catches unrelated kinds of failure. Each problem must start with "question_marks.lua: no entry '", or start with "credits.lua:", or contain no_such_animation. Printing the offending problem in the failure message will make any unexpected category easy to spot.